The game's settings store freezes or misbehaves when something other than an ordinary file sits where its configuration file should be. A named pipe in that place makes the very first read wait forever, so the game never starts. On save, the file gets replaced wholesale, and the lock file Qt keeps beside it is also opened. Anything odd in either place must be left exactly as it is. The store should say once, in the usual Portuguese line, what it found there, and the game should go on without the value.

Right now `QtSettingsStore::read` builds a `QSettings` on `storeFile(app)` and reads straight away. Afterwards it looks at `status()`. On `AccessError` it puts the file into `outOfReach()` and prints the combined "não foi possível ler nem gravar" line, using `whyNot` for the reason. `write` sets the value and calls `sync()`. It complains only on `AccessError`, and only if the file isn't already in `outOfReach()`. Nothing checks what kind of thing is at the path before Qt touches it. `whyNot` has a special case for a directory, but it runs only after Qt has already tried.

That after-the-fact check fails for a FIFO. Opening one for reading waits for a writer that never comes, so `read` never returns and no status can be looked at. The write path is worse. Qt replaces the file by renaming over it, or over a link's target, so whatever stood there is destroyed or redirected. Qt's `.lock` beside the file is opened and read if it exists, so a FIFO there hangs a save too. The only sound fix is to look before Qt opens anything. I will use the shared `notAPlainFile` check, which returns an empty string for a usable path and a reason otherwise. I'm not trying to catch the hang with a timeout, and I'm not letting Qt fail and then explaining the failure.

In `read`, an odd file goes through the same route as an access error: mark it out of reach, print the one combined line, return an empty value. I'll pull that into a small `cannotReadOrWrite` helper so both paths print identical text. In `write`, I check the file first, and only if it is plain do I check `file + ".lock"`. A problem with the lock is reported with the lock's path in front of its reason, so the user knows which one is wrong. Both the early refusal and a later `AccessError` go through one `cannotWrite` lambda. It stays quiet when `outOfReach()` already holds the file, so a read followed by a write still produces exactly one line. A write with no read before it still reports on its own. `whyNot` should also ask `notAPlainFile` first, replacing the bare `isDir` test, so the reasons stay consistent. I still need to check that the helper's wording for a directory is what we want shown. I'll also use `file` everywhere instead of `store.fileName()`, because on the early paths no `QSettings` is ever built.

Edge cases: `read` doesn't look at the lock, since only writing opens it. The lock is checked only when the file itself is fine, so at most one reason is given. A missing file must still count as fine, otherwise first runs would break.

The test should loop over a set of odd files made at the store's path, for whatever kinds the platform can create. For each one, it reads, writes, then reads another key, all within a time bound. It should check that both reads return empty and stderr holds exactly one line with the expected reason. The path's state must be unchanged afterwards. A second test puts a FIFO at the lock beside a normal file and checks that the write comes back promptly and leaves the lock alone.